Two things in the country listing code are fragile. First, every caller of the number writer has to split a value into a magnitude and a sign by hand. The row printer does this for each record id, and the formatted writer does it for %d and %lu. The same sign logic sits in several places and each copy has to get the most negative int right. Second, whether the guard zone is refilled before a library call depends on a flag that the integrity check overwrites as a side effect. Callers should pass the signed value directly, and every listing should start with a freshly filled guard zone.

Right now `put_number` takes an unsigned magnitude and a separate `negative` flag. `report_list` turns each `countryTable[i].id` into a magnitude with `0u - (uint32_t)id`. `say` widens its int to long long and negates it. The %lu branch passes `false`. Each caller repeats the sign split. I want `put_number` to take a `long long` and do the split once inside, using `0 - (unsigned long long)value` so that the most negative value does not overflow. Then the row printer passes the id straight through, %d passes the int, and %lu casts its unsigned long to long long. That cast only holds for values up to LLONG_MAX, so I'll say so in the header comment for `say`. The counts we print should be far below that, though I still need to check the callers.

For the guard, `guard_set` fills the zone only when `guardSet` is false. But `guard_intact` assigns `guardSet` from its own comparison. So whether the next call refills the zone depends on what the last check happened to find, and on the order in which the two run. That coupling isn't worth keeping. A memset of the zone before each `JQcpt_CountryList` call is cheap and always leaves a known state. I'll drop the flag and the helper and fill the zone directly in `ListCountries`. `guard_intact` then uses a local `zoneIntact` and still reports both the zone and the trap page.

Tests should cover `put_number` with zero, a positive id, a negative id, and INT_MIN, right-aligned in a width of 8. They should cover %lu output through `say`. They should also run two listings in a row, where the first one damages the zone, and confirm that the second check judges only the second call.